Several short functions in the player roster code are written with their whole body on one line, which breaks with the brace-and-indent style used everywhere else in the file. Reformat them to match the surrounding code, with no change in behaviour.

Right now ValidSlot, ValidColumn and PlayerRoster::GetName each fit their body on the same line as the signature. Nearby functions such as Save and SetName open with a brace and put the body on indented lines. The mismatch makes the file harder to scan. It also probably trips whatever formatter or style rule the project uses. I also notice the one-line GetName runs wide.

I'll only expand these to the usual multi-line form. The conditions stay as they are: slot >= 0 && slot < kPlayerSlots, column >= 0 && column < kBalloonActivities, and the ternary that returns an empty string for a bad slot. The logic, the kColumnOf table and the rest of the file stay untouched. I could tweak the conditions while I'm in here, but that would mix behaviour changes into a formatting pass. Nothing new needs a test, though existing roster tests should still pass unchanged.